In the test MissingArchiveLeavesProgressAlone, the last check wraps a boolean comparison inside EXPECT_TRUE. If it ever fails, the message only says "false" instead of showing what ExtractPackage returned. The assertion should state its intent directly so failures read clearly and match the style of the lines above it.

The test extracts from a missing "D:\nothing.7z" and expects Extract to fail. It checks that progress stays at 1234 and that "D:\game" is not created. It then calls ExtractPackage with std::string paths and a null progress pointer. That last result is compared with false inside EXPECT_TRUE. The check is correct, but it reads backwards next to the EXPECT_FALSE a few lines up. On failure, gtest would report a comparison expression rather than the returned value.

I am switching it to EXPECT_FALSE on the ExtractPackage call itself. The arguments and the expectation stay exactly the same. I could also use EXPECT_EQ against false, but EXPECT_FALSE matches the surrounding assertions and is shorter. Nothing else in the test needs to change. The reader and extractor buffer changes elsewhere don't touch this call path's expectations. The test should still pin down that a missing archive makes ExtractPackage return false even with a null progress pointer.